Parsing a module from Python copies the source text and file name before the lock is dropped, and the node counts come from a second walk over the finished tree. Large sources waste memory and time on this. The goal is a parse that reads the caller's bytes directly and yields its node counts in the same pass.

Right now parse_without_lock copies source and filename into std::strings, releases the lock, and calls parse_source_timed with those copies. That function takes its arguments by value so it owns its own bytes. After that, kCompileComposable calls count_module_nodes on the tree, which is a second full walk. The copies exist only so no other thread can change or free the bytes while the parse is running. But the argument strs are held by the Call, a str never changes, and its UTF-8 buffer lives as long as the str does. So reading call.text(0) in place is fine as long as the caller promises that the bytes stay alive and unchanged.

I'll leave parse_source_timed as it is and add a string_view entry point in this header alongside it. That entry point takes a NodeTally which the parser fills while it builds the tree. The header has to include node_tally.h for that type. Its comment needs to spell out the lifetime rule, because the lock may or may not be held. parse_without_lock and its callers change to match. kCompileComposable keeps its own copy of the source and parses that copy. A test should check that the tally equals tally_module(out) and that the SyntaxError text is unchanged.